A deep NTFS scan reads every record, wherever it lies, with one record size, the one most records found have. It also lists and saves them with the scan's own cluster parameters. A range can hold several NTFS volumes with different cluster or record sizes. For those, records get misread and files get misplaced. Each volume's records should be read with that volume's own start, cluster size and record size.

Today SweepForRecords only looks at the file records it meets. Their majority size becomes ntfsPlaces.recordSectors, and that one size drives reaching extension records, listing and saving. CandidateSectors, for example, steps through an unbroken MFT by places.recordSectors whatever volume the base record sits in. Sectors that are not records are simply skipped, even when they are NTFS boot sectors that say exactly how their volume is laid out. The fix is to check each such sector during the sweep. If it says NTFS, its fields decode with a valid cluster size, and its MFT starts with a file record, I keep it in ntfsPlaces.deepVolumes with its start, end, cluster and record size.

I trust the boot sector only after the MFT check, so stray copies or garbage do not create volumes. A sector already inside a known volume is skipped, which keeps backup boot sectors from adding a second volume. The volume count is capped, and the span arithmetic is guarded against wrapping. The record size falls back to the MFT record's size when the boot field gives none. CandidateSectors and a new NtfsParamsAt then look up DeepVolumeAt, and the listing and saving code still needs checking to be sure it uses them. A test should image two volumes with different record sizes and check that each one's records are read correctly.